The Python `Writer` holds its log directory's lock until garbage collection, and that cannot be forced. A script cannot release the lock at a known point or open the same log again while an old reference still exists. Nothing stops a forked child from using its parent's Writer. Every log failure arrives as a plain `RuntimeError`, so a caller cannot tell a locked log from a corrupt or full one. The record file also has no size ceiling.

Writers should be closable explicitly and usable as context managers. They should warn when left unclosed and refuse use from another process. Log failures should be distinguishable by their cause. The log's size should be bounded by a limit the caller can set.

The Writer today keeps `log::LogWriter` by value in `WriterState`, so the lock and the file live exactly as long as the Python object does. The only ownership check is on the creating thread. Every log error becomes a `RuntimeError` carrying a message, and the log can grow without a bound. The docstrings in `writer_docs` say all this: the signature is `Writer(log_dir, rules, signers=None)`, and the Writer holds the lock "until it is garbage-collected".

I am making `WriterState::log` an `std::optional` that empties on close, and I am recording the creating process next to the thread. `WriterAccess` will check process, thread and openness before it lends anything out, so every borrow sees an open log. I prefer close-plus-context-manager over something like a weakref finalizer because a finalizer still ties the release to collection. `close()` is idempotent, and every later call raises `RuntimeError` with "this Writer is closed". `__exit__` closes no matter how the block ends or what references remain. Collection of an unclosed Writer emits a `ResourceWarning` built from `unclosed_message`.

I am adding `max_log_bytes` as a keyword-only argument that defaults to `log::DEFAULT_MAX_LOG_BYTES`, which is 67108864 (64 MiB). The default is there because a receipt of a larger log is more than a validator takes. It is parsed with `to_u64` and passed to `LogWriter::open`. The new error classes are `LogLockedError`, `WriterPoisonedError`, `LogCorruptError` and `LogFullError`. They subclass `RuntimeError` so existing `except RuntimeError` code keeps working. They are registered through `add_log_error_classes` and named in both the module doc and the Writer doc.

This file only carries documentation. I need to update the class signature and doc, then add `kCloseDoc`, `kEnterDoc` and `kExitDoc` so that `inspect.signature` and `help()` stay truthful. Tests should cover a double close, calls after close, the lock being released so that a second Writer can open the same directory, a `with` block closing even when it raises, the `ResourceWarning` on an unclosed Writer, a forked child being refused, `max_log_bytes` being keyword-only, and each failure raising the expected subclass. A full log probably raises `LogFullError`, but that needs checking against how the core reports exhausted space.